The frame benchmarks drive the model renderer through the process-wide current model and its global records. They set model::CURRENT, call make_records, then call the no-argument load_model_textures and draw_model. Now that a model is held and drawn as its own document, the benchmarks need to follow. The house-against-model comparison and the many-houses frame benchmark should load their house or houses into a document of their own and draw that. This keeps the numbers measuring the path the window really uses, and keeps the benchmarks building once the global model is gone.

Today house_against_model reads the house file straight into model::CURRENT and builds the global records with make_records. It then loads textures and times scene::draw_model against scene::OPENGL_DRAW through frame_ms. BM_ModelFrame does the same with bench::houses for state.range(0) copies, draws once to warm up, records the vertices of a second draw, and then times draws in the loop. frame_ms takes a plain function pointer, which only works while draw_model takes no arguments and reads the globals.

With the model held in a model::Document, draw_model and load_model_textures take that document, and model_frame.h gives way to document.h. In house_against_model I build a Document from HOUSE and call load with the error string, returning early as before if it fails. In BM_ModelFrame I build a Document named "houses.toml" and fill it with bench::load_houses, which is probably the shared helper the other benchmark file also uses. To keep the timing loops unchanged, I wrap each draw in a lambda that captures the document by reference. I make frame_ms a template over the callable, so both the lambda and the bare OPENGL_DRAW function pass straight through. A std::function would also work, and the test file uses one for recorded. In a timing helper, though, a template avoids the indirect call and allocation inside the measured frame, so I prefer it there.

The measurement stays the same in shape: three warm-up pairs, 60 pairwise ratios with the median taken by nth_element, and the quad count from one recorded draw divided by 32. I keep the warm-up draw before recording, since the first draw with a fresh document may still do one-off work such as building lists. The records_MiB counter still takes the resident difference from before the document was created, so it now includes the document's own records. That is what it is meant to report.

Other call sites move with this: the pick and edit benchmark, the frame-for-frame test, and the entry point all stop touching model::CURRENT. The check that matters most is the existing test that the house file's calls match OPENGL_DRAW frame for frame, now through a document built with Openings::BY_FRAMES. Here the benchmark builds its documents without giving an openings mode, so whatever the default is, which probably needs a look. The pairwise ratio should stay near where it was, but I cannot promise that without running it.